Several parts of the program each decide on their own whether the printer refused a command, and each trims the printer's answer on its own for error messages. The copies have drifted apart. The graphic upload keeps leading spaces in its message. The switch-report and file-listing checks start their search differently from the rest, and the switch-report check misses an error when the answer has no line break. Template storing, printing, batch printing, clock setting, graphic upload, listings and the switch report should all judge a refusal the same way and word the printer's reply the same way.

Right now this file has a private Refused(const std::string&). It searches for "ERROR" only after the first "\r\n", so the echoed command, which may contain a name with that word in it, is skipped. It also has a Refused(const TCPrinter&) overload and a Reply helper. Reply drops the echo, turns CR and LF into spaces, strips trailing spaces and '>' characters, trims leading spaces, and cuts the result to 200 characters. The batch printing file has the same pair. The graphic file also has a pair, but its Reply does not trim leading spaces. TCPrinter::FirstDipSwitchIsZero searches from Answer.find("\r\n") itself. That start position lands on the CR rather than after the line end, and when there is no line end it becomes npos, so find never reports the error. The listing reader also starts at echo_end without the +2. Each copy is a small variation on one idea, and that is how they drifted.

I want one pair declared next to TCPrinter in the printer header and defined in the printer source: AnswerRefused and AnswerReply. Every caller uses them. Putting them beside the printer class suits the job, because they interpret that class's Answer and LineAnswers, and every user already depends on the class. I will keep the thin Refused(const TCPrinter&) wrapper in this file, now calling AnswerRefused, because the store and clock paths read more clearly with it. The string overload goes away, and the LineAnswers loop in PrintTemplate calls AnswerRefused directly. The refusal messages for stored lines, printed lines and the clock setting keep their wording and only change which helper builds the reply.

There are a few behaviour shifts to accept on purpose. The graphic-refusal message now loses leading spaces. The switch report now treats an answer without "\r\n" as a refusal if it contains "ERROR", because the search starts at 0. The listing check starts two characters later, which never matters, because the two characters skipped are the CR and LF themselves and neither can begin "ERROR". This file has to see the header declaration. It probably does already, since it uses TCPrinter, but I should check.

Tests should pin down AnswerRefused on four cases: "ERROR" only inside the echo gives false, "ERROR" after the echo gives true, an answer with no CRLF that contains "ERROR" gives true, and a clean answer gives false. For AnswerReply, the tests should cover echo removal, joining multi-line replies with spaces, stripping a trailing prompt such as " >", trimming leading spaces, and the 200-character limit.